After a batch run, there is no way to confirm that every collar on a fleet manifest actually holds what was saved for it in the database. Today that means running 'orvctl diff' by hand for each line. Wanted is an 'orvctl fleet check --manifest FILE.csv --db PATH' command. It reports each collar as "same" or lists its differences, and exits non-zero if any collar is off.

The CLI text helpers in this file already cover batch wording such as linesNotProgrammed, which reports lines left undone when there is no terminal to wait on for the next collars. The new fleet check walks the same wave-ordered manifest, so it can hit the same dead end. That needs a matching message, linesNotChecked, with "not checked" in place of "not programmed". Per-collar output should name the line, port, Job and CTN the way users know them from the manifest. So I'm adding fleetCheckLine, which takes a free-text "what" part that can hold a difference count, kNoProgrammedDevice or kCollarNotRead. I'm also adding differenceCount so that exactly one difference reads "1 difference" and not "1 differences".

The declarations and the fleet-specific usage constants go in the header next to the existing ones. The next-collars prompt and the manifest reading probably move into shared helpers so that batch and fleet both use them. Tests should check the singular and plural difference text, and the exact line format, including the quotes around Job and CTN.